Replacing a file safely only works today when every byte is in hand at once: the old file survives a failed write and no temporary file is left behind. The program command is getting a `--trace` option that records the bus traffic of every port while the runs go on, so that output arrives in pieces over time. It needs the same guarantees. The old file must stay until the whole trace is written and flushed, a run that fails or is abandoned must leave no partial file and no stray temporary, and permissions must carry over.

`ReplaceFileContents` does the whole job in one pass. It rejects an empty name, resolves the target, and stats it, refusing anything that exists but is not a regular file. It then creates a temporary file beside the target, writes all bytes, and fsyncs. If the target existed, it tries to keep the owner and copies the permission bits. Finally it closes, renames over the target, unlinks the temporary on any failure, and fsyncs the folder so the rename lasts. All of that state lives in locals for one call, so a caller cannot add bytes across several calls.

The trace will be written from traffic callbacks across ports and finished when the runs end. I could gather everything in memory and hand it to `ReplaceFileContents` at the end, but a trace of many ports over a long run can probably grow large. Streaming it to the temporary file also keeps the work of each piece small. So I am splitting the function into an object. The constructor does the name check, the stat, the regular-file check and the temporary creation, and it remembers uid, gid and mode. `Write` appends. `Commit` fsyncs, handles ownership and mode, closes, renames and syncs the folder. The destructor throws away an uncommitted temporary. `ReplaceFileContents` then becomes a thin wrapper: construct, write once, commit, and report `Failure()`. That keeps one implementation of the careful sequence rather than two copies that could drift apart. Its result is unchanged: the detail is empty on success and holds the reason on failure.

Cleanup goes through one private `Fail(int)`. It closes and unlinks the temporary if one is open and sets `-1` as the descriptor. It records the system reason only if no reason is set yet, so the first cause wins. The destructor calls it with zero, which cleans up without inventing a message.

Edge cases. An empty name or a non-regular target leaves the descriptor at `-1`, so every `Write` and `Commit` just returns false and `Failure()` already explains why. A failed temporary creation records `errno`. A failed fchown is still ignored on purpose, but a failed fchmod fails the commit. In `Commit` I move the descriptor to a local and set the member to `-1` before closing, so the destructor never closes it a second time. If close or rename fails, I unlink the temporary myself and record that `errno`. After a successful commit the descriptor is `-1`, so a later `Write` returns false and nothing lands in the renamed file. `Good()` reports exactly that state.

Beyond this file, the header needs the class declaration, non-copyable because it owns a descriptor and a temporary path. The program command needs a trace sink per session and must refuse a `--trace` path that is the same file as the data file or a `--ports-from` file, since the commit would replace an input. The trace writer itself still needs a look for how it reports `Failure()` through the "Trace not written" message.

The test should write in pieces and check that the old content stays during writing. It should let the object go without a commit and see the old content and only the original entry in the folder. It should then commit and see the new content with no stray file, see `Write` refused after the commit, and see that a target in a missing folder is not `Good()` and has a non-empty failure.